Today, restoring an archived file checks the copy by reading the whole restored file a second time after the copy finishes and comparing its MD5 with the recorded hash. That second full pass doubles the reading for large disk images. It also never checks the archived file as it was actually read. Restore should confirm two things against the recorded digest, without a separate pass afterwards: the archived bytes as they were read, and the copy as it lies on disk. Any mismatch should fail the file and be logged. Tests also need a way to inject faulty reads and writes into a restore.

Right now RestoreFile calls CopyFileWithDigest(source, restored) and ignores its sDigest. Once the size check passes, it runs Md5OfFile(restored) over the finished copy and compares that against row.Hash. So a large restore reads the destination in full a second time. The digest of the source that the copy computes anyway is thrown away, so a source that reads differently from what was archived is only caught indirectly.

The copy pipeline can now read the destination back behind the writer, using a verify descriptor and a VerifyLoop that preads what the writer has already put down. It reports that digest as sWrittenDigest when asked with ccReadBack. I'll pass ccReadBack, plus a TFileIoSeam pointer so tests can corrupt writes, and then require both copy.sDigest and copy.sWrittenDigest to equal row.Hash. I'm keeping both checks rather than only the read-back one. The source digest pins down the archive as read, and the written digest pins down the copy. When they differ from each other, I'll also log the source digest so the log shows which side went wrong.

One edge case matters. sWrittenDigest comes back empty if the read-back came up short or didn't cover every written byte. An empty string never equals a real hash, so that case fails as a mismatch rather than passing silently. The existing paths for an empty row.Hash and for a size mismatch stay as they are. The Md5Digest include goes away.

The header needs HashingCopy.h for TFileIoSeam, and a defaulted pSeam parameter so existing callers still compile. The pass functions that call RestoreFile, RestoreTopLevelFiles and RestoreRunningState, take and forward the seam. A test should use a seam that flips a byte after it lands on disk. It should check that the source digest stays right, that the written digest matches the damaged file, and that restore reports the md5 failure. A clean copy should still pass.